The window is meant to ask before it writes its project over a file that another window or program saved since it opened or last saved it. Today that protection has gaps. Save As and Duplicate onto the same file write over it without asking. A rewrite in place whose modification time is put back (as touch -r does) goes unnoticed. So do other programs' saves on file systems that keep only whole seconds, where the file can get its old number back. Every save of the window should ask in all of these cases, so that no one loses another's work without a warning.

The current test loads a project named "Mine", changes the file on disk in one of four ways, edits the window and saves. The four ways are: another window saves, the file is rewritten in place at the same length with its time moved two seconds on, the file is left untouched, or the file is removed. It then checks that Save, and the unsaved-changes question of New, ask only in the first two cases. It runs once, in the sandbox's temporary folder. It never tries Save As or Duplicate onto the same path, never puts the file's time back, and never runs where times are coarse. Those are exactly where I expect the check to fail.

The cause is probably that the window recognises "its" file by what the file system reports: inode number, size and modification time. Each of these can be fooled. With touch -r, a same-length rewrite keeps size, inode and time. On a whole-second file system, a few saves by another program inside one second shuffle the project, its backup and the temporary file through each other's numbers. The project can then come back with its old inode, the same size and the same second. A finer clock cannot help there, because the file system keeps no finer time. So the stamp should not be trusted alone. The saved contents the window read should decide when the metadata agrees. That also matches the other change I am making in the autosave test: another window saving the project unchanged leaves the file holding what this window read, and is no longer asked about. Save As and Duplicate must also run the same check when the chosen path is the window's own file, and not treat it as a fresh target.

For the test, I wrap the cases in a lambda that takes a folder and a label. A small stamp helper reads st_ino, st_size and st_mtim through stat, and save_theirs writes a same-length project under another name. One new case rewrites in place and restores the old time. Another saves as another program until the inode equals the one before, bounded at 12 saves and cycling four names, and then restores the time. The per-case messages become a SCOPED_TRACE naming the file system and the case, and paths go through from_host.

For each asking case, the test cancels four routes in turn. These are Save, New's save-changes question answered yes, Save As to the same file, and Duplicate through its command file dialog with the project wildcard and save style. It then checks that the file on disk is unchanged, the window is still dirty, and the edit is still there. After that, OK overwrites, and the next save asks nothing. The untouched and removed cases still save silently, and the tick before saving still shows the autosave asks nothing.

The whole-second run needs a real file system like that. Off Windows I mount a seconds_ext2 image. If it cannot be mounted I skip with the reason, after the temporary-folder run has already run. The loop's bound matters: if the inode never comes back within 12 saves, the case still changes the file and must still ask. It just exercises the weaker path.

I need the functional and tuple headers. I also need a look at whether the mounted-image helper exists in the shared test support, and whether st_mtim is available on every non-Windows target this builds for.